The process tests for `--text` and `--signatures` only use documents built by hand inside the test. Nothing checks that the files the generator actually writes into its sample transfer can be read by the viewer's worker process. That covers the PDF, the DOCX, the ZIP, the e-mail, the multi-page TIFF and the signed `.pdf.p7m`. These are what a user opens first.

The output for those files should match what independent tools read from the same bytes: pdftotext, Python, and openssl. A signed file with one altered byte should be reported as not matching. Every page of the TIFF should render.

The fixture today assembles a transfer in `SetUp` from a fixed list of hand-made files. It writes each one as a base64 `Dokument` record, with ids counted from 2. The `id` member maps a file name back to its record. Both pieces are tied to that one fixture's `Subory`. A second fixture would need the same transfer XML and the same id arithmetic, so I move both out into free functions that take the file list. The old fixture then calls them, and its behaviour stays as it is. I also give the pair list a type alias.

The gap is that the hand-made documents are shaped the way the tests expect. The generator's documents are shaped the way the generator writes them, and that is what users actually see. A TIFF reader quirk is probably the clearest case: frame counting has to happen before the size is asked for, or a multi-page file collapses to one page. That is easy to miss with a single-frame test image. So I take the files from the real generator. I run it once with `--sample --output`, load the result with `TViewerData`, and keep the first file per suffix. The suffixes are `.pdf.p7m`, `.pdf`, `.docx`, `.tif`, `.eml` and `.zip`.

I cache this in a function-local static so the generator runs once for all tests. The fixture asserts that exactly six kinds were found, so a sample that stops producing one fails loudly instead of silently testing less. To the six files I add a copy of the p7m with one byte changed: the `S` of "S pozdravom" becomes `s`. The assertion that the text is found keeps the mutation honest.

For `--text`, each kind gets an independent reader and a comparison suited to it:
- **PDF:** pdftotext `-layout`, compared with whitespace removed, since spacing legitimately differs.
- **DOCX:** the Python helper script, compared line for line.
- **ZIP:** Python's `zipfile` name list, compared with the `== ` headers of our output in order.
- **E-mail:** the helper's subject and attachment names, each of which must appear as a whole line of our output.

The files are written beside the transfer so the external tools can open them.

For `--signatures`, I ask openssl for the facts rather than hard-coding them. `cms -verify -noverify -binary` confirms the container and writes out the signer certificate. The CN comes from `x509 -subject` with multiline, short-name UTF-8 output. The signing time comes from the UTCTIME line after `signingTime` in `cms -cmsout -print`. I parse it with the C locale after `simplified()`, because openssl pads single-digit days with a double space. The expected line is then the CN, the time as ISO with `Z`, the method text and "zhoduje sa". For the altered copy, the signer must still be named first and the line must end in "nezhoduje sa".

The TIFF test counts pages with the Python helper and requires at least two. It then talks to the worker itself through `TProcesNahladu` with the worker option, as the window does. The reported page count must equal the helper's. Every page must decode to a non-null image, and the first two pages must differ, which catches a reader stuck on frame zero. Asking for the page one past the end must raise `EDokument`. The new includes for `TViewerData` and the preview-process protocol are needed here. The helper script's `tiff`, `docx` and `eml` modes still need a look to confirm they print what these comparisons assume.